Save Current As in the preset library should ask only for the new preset's name, not send the user through a whole file dialog, since the file always goes into the save folder. Empty names or names holding "/" or "\" must be refused, and cancelling must write nothing.

The dialogs interface can show a message, confirm, choose among buttons and pick files, but it has no box for typing a short text. So asking for just a name needs a new pure virtual call for a text field with buttons. QtDialogs has to implement it, and so does the scripted test fake in this file. Otherwise the fake no longer compiles against the interface, and library tests cannot drive the prompt. The fake should follow its existing pattern for choices. It records each box as its text and buttons joined with "|" so a test can compare the prompt exactly. It takes typed text from a queue and the pressed button from another queue. Unless scripted, it returns the last button, matching the interface's rule that closing the box picks the last.

When no text is queued, I leave `value` untouched, so whatever name the box was prefilled with is kept, as if the user accepted it. Tests should cover several cases. A named save should land in the save folder. Cancel, the default, should write nothing. Names rejected by PresetFolder's name check should be refused.